After a spin ends, a preset view button is used, or axes/endpoints visibility is toggled, the window's check marks and XY/ISO view buttons can fail to match what is drawn. The window should update them whenever the view changes, however that change happens.

Today the window keeps its checks current in two ways. The drawing widget's afterCommand hook calls UpdateChecks after commands, and AfterRead runs after file reads. The view commands in this file, spinSet, spinClose and viewButtonCommand, recompute v.view.Buttons but tell the window nothing. So whether the window catches up depends on which path called them. I am moving the window to listen on v.news, with viewChanged, drawingChanged and switchChanged, and dropping afterCommand and AfterRead. That makes every place that changes the view responsible for announcing it. Each of these functions needs v.news.viewChanged() right after Buttons is set. In spinSet and viewButtonCommand it comes before FocusDrawWindow, and in spinClose it comes after redrawCommand.

The axes and endpoints toggles elsewhere need the same call. Pushing the notice from the model beats calling UpdateChecks from the window after each menu action, because keyboard, button-bar and spin paths all reach these functions. A test should pin down that each of these commands fires viewChanged exactly once. It should also check that the buttons value the window reads then matches the new angles, and that spinSet sends no notice when it returns early.